Symbolic links inside a shared folder are currently followed to wherever they point, and they appear in folder listings regardless of their target. Files outside the shared places can therefore be reached through them. Links should be followed and listed only when they really lead into a shared place. A shared folder that is itself a link, such as a link to a folder on another drive, must keep working.

On POSIX, pal_wreaddir gives back only a name and its length, so the browser cannot tell that an entry is a link. This layer also has no way to ask where a path really leads once every link, "." and ".." is resolved. The shared-place check compares paths resolved by name only, so a link that points somewhere else passes it. I'll add a d_link byte to pal_wdirent and set it from d_type == DT_LNK. Some file systems report DT_UNKNOWN, and for those I'll fall back to fstatat on dirfd(w->d) with AT_SYMLINK_NOFOLLOW. Doing it here, with the directory handle already open, saves the caller an extra lstat on a rebuilt full path.

For the real path I'll wrap realpath(p, nullptr) so that it allocates the result itself and I don't need a fixed PATH_MAX buffer. I copy the result only when n < size and leave errno from realpath as it is on failure. When the result doesn't fit, I set ENAMETOOLONG and return 0. An empty narrowed path returns 0 without calling realpath. The header, a My_realpath wrapper and probably the other platform's layer need matching work. The Roku side has to compare real forms of the shared places. The browse listing must skip links that leave them. Tests should refuse links to a secret file, to / and to /proc, while still serving both a shared link to Drive/Shows and a link inside Movies that leads there.